The typing tests hook the editor's beep signal by hand. The fixture saves the previous hook in SetUp, installs a counting lambda, and restores the hook in TearDown. Other test files probably need the same thing, so this boilerplate gets copied around, and it is easy to forget the restore step and leak a hook into later tests. I want the typing tests to count beeps through a shared, reusable test helper that installs and restores the hook by itself. The tests should go on asserting the same beep counts as today.

Right now TypingTest calls SetEditorBeepHook in SetUp with a lambda that increments an int member. It keeps the returned BeepHook in previousBeep and puts it back in TearDown. The assertions read the beeps counter directly. That works, but the cleanup depends on TearDown running, and every fixture that cares about beeps has to repeat the pattern. The fixture also includes editor/beep.h only for the hook API.

I'd rather have an RAII recorder in the test support code that installs the hook when it is constructed and restores the previous one when it is destroyed. The fixture then holds a BeepRecorder member, and both SetUp and TearDown go away as far as beeps are concerned. I declare the recorder before the editor, so the editor is destroyed first and the hook is still recording if destruction beeps. The recorder keeps a vector of beeps, which probably holds the two int arguments the hook receives, so later tests can check what was signalled and not just how many times. For now a small Beeps() accessor returns the vector's size as an int, which keeps the existing assertions about as readable as before. The include switches to the support header. The recorder itself still needs writing, and it should be non-copyable so that two destructors never restore the same hook.

The tests that check beeps should keep their current expectations. A full 255-character line accepts the final character with zero beeps, refuses the next one with exactly one beep, and leaves the cursor and content unchanged. An unknown keystroke map beeps once on Enter. Passing these unchanged shows that the recorder behaves like the old counter.